The undo and redo menu entries for placing a metatile say only "Place Metatile". After a few placements the history reads the same line over and over, and nobody can tell which step is which or what will be undone. Each placement step should name the metatile that was placed, as two uppercase hexadecimal digits, and where it went, given as frame, row and column. For example: "Place Metatile C9 at frame 0, row 10, column 9". The Undo and Redo menu texts should then show that fuller description. Other kinds of edit keep their current names.

Today every placement pushes a history step whose text is the fixed "Place Metatile". The history tests check exactly that: the data-driven everyKindOfEdit case compares undoText against the plain name. placementsUndoneFromTheKeyboard expects the Undo menu to read "&Undo Place Metatile" and the Redo menu to read "&Redo Place Metatile". The other rows, such as "Set Room" and "Paint Pixel", are fixed strings and stay as they are.

The fix belongs where the placement command is built. It already knows the target frame, row and column, and the byte being written, so it can format its own text. The wording is "Place Metatile %1 at frame F, row R, column C", with the metatile as two uppercase hex digits padded with zeros. Probably the command text goes through a translation call, so I keep the wording translatable. I also add a translator note so the meaning of the placeholder is clear. The other choice would be to leave the command generic and put the detail in the menu. But then the stack's undoText and the menu would disagree, and the view of the history would stay unhelpful.

In the data-driven test, I don't want to hardcode what byte the "place" row writes. That byte comes from make(true) and the sample image. So the expected name keeps a %1 placeholder, and after the push the test fills it in. It reads model.byteAt at the first changed offset, formats it as two uppercase hex digits padded with '0', and then compares. The position part, frame 3, row 14, column 15, matches the offset arithmetic 240 * 3 + 16 * 14 + 15 in the changed list, so the test pins the frame, row and column order as well. The string only gets filled in when it contains %1, which leaves the other rows alone.

In the keyboard test, the last of the three clicks is at cell (9, 10) in frame 0. So the Undo text should name row 10, column 9, with metatile C9. Once everything is undone, Redo points at the first click, which the later offset check puts at row 3, column 2. So the Redo text names that cell. This confirms that each step keeps its own position and does not reuse a shared label. The click that writes a byte already in place still adds no step, so the count stays at 3.